When the communication stops, restarts or the program exits while test mode is enabled, nothing sends 0x41 first. The station stays in test mode until its own lease runs out. A device that goes silent is also never noticed. The window keeps repeating frames into nothing, and when the device answers again nothing reverts it. The wanted behaviour is this. Any communication stop leaves test mode first and waits for the revert to leave the queue. A stopped link, or a device that stops answering for a few seconds, counts as a lost link, and the revert is sent when the link comes back.

Today the controller talks to the bus only through link_.SendCommand and link_.SendOutputFrame, which only queue frames. It has LinkLost and LinkBack, and LinkBack sends 0x41 when revertPending_ is set. Nothing in the controller decides when the link is lost, though, so those two only help if something outside calls them. When the session stops or restarts, the window is not told. Test mode stays enabled on the station, the repeat timer's state stays set, and the queued frames may never go out.

I'll add two entry points. CheckLink is called every second. It works out whether the link is up and turns changes in that into LinkLost or LinkBack, using a lost_ latch so each transition fires once. CommunicationStopping is hooked into the session's stop path. It stops repeating, resets the sequence number and sends 0x41 when test mode is enabled or a revert is still pending. It then uses an optional Drain callback to wait until the queue has emptied, since a queued 0x41 is worthless if the connection drops before it is sent. If Drain reports failure, revertPending_ is set again so the revert is sent again when the link returns. A stopping_ guard stops a second stop request during the drain from re-entering. For the "is it up" question I considered polling only Connected. That would miss a device that goes quiet while the session runs, so I also track answers. Every queued frame goes through one helper, Queued, which records sentAt_ from Now when nothing is already being waited on, and notes whether the queued frame was the disable command.

LinkUp works like this. A stopped connection means down, and it clears awaiting_ so a new connection starts with a clean slate. If LastAnswer(Device) is at or after sentAt_, the device has answered and the wait ends. Otherwise the link counts as up only while Now minus sentAt_ is no more than kTestModeNoAnswerMs, so exactly 5000 ms is still up and one more millisecond is down. The new callbacks are all optional and default to empty. If one is missing the link counts as up, so existing callers and tests that build a two-field link keep working.

A few edge cases need care. CommunicationStopping when test mode was never enabled must send nothing and must not call Drain. The session needs a stopping hook and a function that builds the link from a session, probably in a new session link file. The window and the program-exit path also need to wire in CheckLink and the hook, and that code still needs a look. The header comment and TTestModeLink's documentation should describe the new behaviour.

The unit tests should cover three cases: never enabled, where nothing is sent; enabled and drained, where 0x41 then a drain is sent and no revert follows on return; and enabled with a stuck queue, where 0x41 is sent again after a down/up cycle of CheckLink. A second test should check the 5 s boundary: still repeating at exactly the limit, stopped just after it, nothing sent while silent, and a single 0x41 once the device answers. An integration test against the simulator should confirm that the station's active flag drops promptly on both stop and restart.